Starting a new pass of a campaign frees every number again, including the ones other channels are dialing at that moment. A number can then be claimed and called on two lines at once. Numbers currently in a call need to stay taken while the rest of the campaign is freed.

Today CallDatabase::startNewPass runs a single UPDATE that sets Busy to "NÃO" for every row of the campaign and returns the row count. Channel::checkList collects the códigos from engine_.numbersInCall and hands them to startNewPassKeeping, a separate helper in number_pass. I'd rather make the exclusion part of startNewPass, as an optional keptTaken list that defaults to empty so existing callers keep their behaviour. That keeps the reset to one statement. I pass the list as a compact JSON array bound to ?3 and exclude it with "código" NOT IN (SELECT value FROM json_each(?3)). This avoids building a variable number of placeholders. With an empty array nothing is excluded. The return value then counts only the rows made free.

Channel::checkList calls db->startNewPass directly, and the number_pass include goes. Whether that helper is still used anywhere needs a look. The test should claim both rows, start a pass keeping the first código, and expect 1 freed row. It should then check that the next claim is "2", not "1". After that, a plain pass should still free both rows and let "1" be claimed.